The tool command that runs an external program and captures its output in a log file does its own fork, redirect, chdir and exec. The project already has a shared way to start and wait for processes. Keeping a second copy here means two places to fix and two ways of reporting failure. I want this command to launch programs through the shared process support, with the same behaviour as today. It should still write the combined output to the log, run in the given folder, and report the first output line on failure. The player tests should also stop going through the shell to run the tool.

RunProgram builds a char* argv and forks. In the child it opens the log, dup2s the log onto stdout and stderr, and chdirs into the folder, exiting with 126 if that fails. It then calls execvp and exits with 127 if the exec fails. The parent calls waitpid and decodes the result with WIFEXITED and WEXITSTATUS. A failure message includes the status only when the child exited normally, followed by the first non-empty line of the log. All of this repeats what the shared process helpers in tools/process.h are meant to handle.

I'll open the log in the parent with O_CLOEXEC, so no other child inherits it. I'll pass it as the output with errorsToOutput set and the folder set, start the process through StartProcess, and close my copy straight away. WaitProcess gives a plain status. A start failure or a negative status becomes "cannot start", zero is success, and anything else reads "failed with status N". I still need to check two things. First, what WaitProcess returns for a child killed by a signal; if that is negative, it would now read as "cannot start". Second, whether an output of -1, when the open fails, means the child inherits the parent's streams, which would match the old behaviour of skipping the redirect.

A test should cover three cases: a program that exits non-zero and prints a line, so the message carries both the status and that line; a program that does not exist; and a run in a different folder. On the test side, the player test that packs a project will run the tool through RunProcess and show the captured output when it fails, rather than calling std::system on a concatenated command line.